Window tests that meet a modal dialog they did not plan for hang in the dialog's event loop until the whole run is killed. This happens when a dialog comes with no answer left for it, when an answer leaves its dialog open, or when a dialog opens while nothing is set to answer. Answers that are never used also pass silently. Each of these cases should be reported as a test failure that names the dialog, and the dialog should be closed so the run goes on. The About box tests should use the same shared responder instead of their own watchdog.

Today `DialogResponder` polls every 5 ms for the active modal widget. It skips the widget if it is not visible, if it already carries an "answered" property, or if no steps are left. Otherwise it marks the widget, records a `SeenDialog`, and runs the next step inside the dialog's own loop. The skip on an empty step queue is what hangs a run: an unexpected dialog sits in `exec()` with nobody to close it. A step that forgets to close its dialog hangs the same way. The destructor is defaulted, so leftover steps never show up. The About box tests work around this with their own `ModalResponder`, which runs a 5 ms poll and a 5-second `done(Rejected)`. I want one mechanism that serves every test.

I'll give the responder a patience, 10 s by default and settable through an explicit constructor, so the About box can ask for 5 s. When a dialog arrives with no step left, the responder records it, calls ADD_FAILURE with a short description, and rejects it. When a step has run, the dialog becomes `current_` with a `QDeadlineTimer`, and if it is still up past the deadline, the test fails and the dialog is rejected. Rejecting means `done(QDialog::Rejected)` for a QDialog and `close()` for anything else, which is what the close box would do. The destructor reports unused steps. I use ADD_FAILURE throughout rather than a fatal assertion, because fatal assertions cannot end a test from a timer callback or a destructor anyway.

The "answered" property stays on the widget for good. I'd rather track handled dialogs per responder in a list of QPointer, so a dialog object that is shown again, probably a reused one, can be answered by a later responder. QPointer also keeps `current_` from dangling when a dialog deletes itself on close. For dialogs that open while no responder exists, a static count of live responders and a separate app-wide watch timer cover the gap. That watch waits 2 s on the same modal widget before failing and rejecting it. I don't reject such dialogs at once because some tests probably answer a dialog another way, for example with a single-shot timer. The watch has to be started once before the first test, and the test main still needs a look to see where that call belongs.

The remaining edge cases come from the poll's order. A dialog opened by a step counts as the next dialog and takes the next step, while the deadline check only runs while `current_` is the active modal widget. Alongside this, callers that use ASSERT inside tables should switch to EXPECT and continue, so a single failure doesn't abort the rest of a table. The shortcut test, the picture tests, the error-report lines, and the About label check all need this.

Tests should pin down four cases: a responder with no steps facing a message box, which gives one failure and closes the box; a step that does nothing, which the responder closes after its patience; a leftover step, which is reported at destruction; and a dialog shown with no responder, which is closed after the grace period.